Frame times computed by DvrFrameClock come out a microsecond early. ticksToMicros and ntpToMicros drop the fractional microsecond instead of rounding it. At 30 fps, a frame two frames after a sender report taken at frame 28 lands at 999,999 µs instead of the whole second. Both conversions should give the nearest microsecond, for negative tick counts too, so recorded frame times line up with their true instants.

The header calls ticksToMicros and ntpToMicros "exact conversions", but they cannot be exact. 3,000 ticks is 33,333⅓ µs, and a fraction of 28/30 of a second is 933,333⅓ µs. From the current test expectations, both functions discard the remainder. Frame 87000 is expected at kT0us + 966666, although 87000 ticks is 966,666⅔ µs. When a frame time is built as a report's NTP time plus a tick offset, each truncation pulls it earlier. The two losses add up: 933,333 + 66,666 gives 999,999 where the second boundary belongs. I want each conversion rounded to the nearest microsecond. Then each result is within half a microsecond, and for 30 fps frames the sum lands on whole values.

Negative ticks need care. -6000 ticks is -66,666⅔ µs and should give -66667. Rounding toward zero would give -66666, so the rounding has to handle the sign properly. The large-value path must still avoid overflowing ticks × 1,000,000. The existing 2^40 check stays, along with the -90000 case. Beyond updating the header comment, I change the LiveLateReportMovesNoFrame expectation to 966667. I add tests that pin down the report-at-frame-28 sum reaching kT0us + 1000000 and the -6000 case. Other callers that rely on the old truncated values probably need a look.